The Ironvale fountain prop has no water effect of its own. Its sway event currently borrows the coaster flame particle, so a fountain spits fire from its nozzle. We want a proper water spray: small round pale-blue drops thrown up in a narrow cone, bent back down by gravity into the basin about a second later, fading as they land. It should look the same by night as by day. The effect and its sprite must be produced by the same tool step that already writes the particle effects, so the fountain can refer to it.

Right now the particle tool step writes only the flame: its sprite goes into the theme's Texture folder, and coasterflame.tpr and the sprite go into Data/Effects/Particle. The fountain's Sway event points at coasterflame.tpr because nothing else exists. The fix is to write a second template and sprite next to it, in the same style as toolCoasterFlame and toolFlameSprite. I am keeping the existing toolWriteParticleTemplate and toolWritePng path rather than reworking the flame into something parametric. The two effects share almost nothing beyond the format.

For the spray I copy the flame's generator and emitter types (1 and 2) and use a tiny emitter, 0.05 on each axis. Life runs 0.8–0.86 s, with 180–220 births a second and size 0.08 with no growth. There is no rotation, since round drops look the same when turned. The cone half-angle is 0.5, speeds are 3.1–3.4, and acceleration is -9.8 on y. That puts the peak at roughly half a metre above the nozzle and brings the drops back down within their life. Alpha holds at 0.8 until 0.7 of life, then falls to 0, so drops vanish near the water. lightingMode is 0 so the glint stays constant at night.

The drop sprite is a 32×32 RGBA radial falloff, whiter at the core and blue at the rim. Alpha is sqrt(core)*1.3, which probably relies on Byte clamping anything above 1. The header comments need to list fountain.tpr and describe both new functions. On the prop side, Sway should use a shared kSpray at nozzle height 1.72 with no time limit, in place of the flame entry. A test should check that both files land in the Particle folder, that the sprite is 32×32 with four channels and transparent corners, and that the template round-trips these parameters.